The data function for the test that checks how names are cut and cleaned is long and repetitive. Every case is its own chained newRow with explicit QByteArray and QStringLiteral wrappers. Some byte literals are split into pieces, and one long non-ASCII name is spelled out byte by byte. That makes the cases hard to read side by side and tedious to extend. I want the same cases in a compact form where each one shows its tag, input bytes and expected text together on one line. Adding a case should be a one-line job, and no coverage may be lost.

Right now the data function adds each row separately. The input goes through QByteArray and the expected text through a plain string literal, QStringLiteral, or a QString built from a repeated QChar. Several byte literals are broken into adjacent string pieces. That is there because a hex escape keeps absorbing hex digits: "\x7f" followed by "c", or "\x8e" followed by "b", would otherwise read as a single larger escape. The "non-ASCII, cut by characters" row writes out nineteen copies of the two bytes for É over three lines, next to an expected QString of 18 é. None of this is wrong. It is just noisy, and the real cases are hard to compare.

I'll put the plain cases into a local array of three C strings per row: the tag, the name's bytes and the name as written. A structured-binding loop then turns each row into newRow(tag) with QByteArray(name) and QString::fromUtf8(written). I use octal escapes where a hex escape would swallow the next letter. An octal escape stops after three digits, so "a\tb\177c" and "a\360\237\216b\351\200" need no splitting. The "final sigma" and "beyond the basic plane" cases move into the table too. The nineteen-É row stays a separate newRow, because its expected value reads better as QString(18, QChar(0xe9)) than as a long literal. Its input becomes QByteArray("\xc3\x89").repeated(19), which is the same nineteen pairs. Row order shifts a little, but the tags and values stay the same, and data rows don't depend on each other.

The risky part is the expected column. It is now a narrow literal containing \uFFFD, Greek letters and \U0001F3B5, decoded with fromUtf8. That only gives the old QStringLiteral values if the compiler encodes narrow literals as UTF-8. The project probably builds that way already, but I should check the compiler flags. Also, QByteArray built from a const char* stops at the first NUL. No name here contains one, so that is fine for now, but a future row with an embedded NUL would have to stay outside the table. The invalid-byte inputs such as "caf\xe9.txt" and "\xc0\xaf-\xed\xa0\x80" stay as they are, because the next character is not a hex digit.

Some neighbouring test data functions are being compacted in the same way, such as the mount table cases, which use a split-on-separator loop. I don't need to change anything else for this file. The test body namesAreCutAndCleaned keeps reading the same two columns, name and written.

What the test must still pin down is unchanged. Eighteen characters pass whole and longer names are cut to eighteen characters, counted in characters and not bytes. Newline, tab and DEL become "?". Invalid, truncated, overlong and surrogate UTF-8 sequences become U+FFFD with the same counts. Final sigma is lowercased as ς. A character beyond the basic plane survives intact. I'll run the test to confirm that every row passes as before.